Closing a handle, a failed tio_init, or the end of a read sequence ends the worker threads by spinning: it repeatedly opens every gate, yields, and polls whether the thread has finished. Now that write-mode workers simply wait between calls instead of draining queued writes, teardown should open the gates and then block until each thread ends. That avoids burning CPU while threads shut down and relies only on a standard join.

Right now `join_opening_gates` loops on `pthread_tryjoin_np`, calling `wake_all_gates` and `sched_yield` on every pass until the thread exits. That loop exists because a write-mode disk thread had to get through its drain and might block on a gate more than once before it saw `stop`. A read-mode thread also had to finish the stripe it was in. With the write path reworked, those threads no longer queue chunks or drain pending writes. `chunks_queued` and `wait_for_pending_writes` go away from the transfer code. A worker now either waits on its call gate for the next call, or reads ahead through its members.

The gates have only two states, so opening each one once stays sufficient. The thread takes the call gate one more time and sees `stop`. While reading ahead it takes each buffer gate at most once, and `cut_read_plan` has already zeroed the `read_tail` of each of the worker's `devices_ready` devices. So I can wake once and then call a plain `pthread_join`. This drops the GNU-only tryjoin and the `<sched.h>` include. The ordering matters: `stop` and the cut plan must be stored before the wake, which `shutdown_workers` already does. Threads still at `kNoThread` are skipped. I'll update the comments that mention disk threads here and in `tio_set_dir`. Tests should close a handle while a worker is idle between writes, close in the middle of a read-ahead, and fail `tio_init` partway. Each case must return without hanging.